The pause test (a hot key and the tray menu pausing a take that must decode without an error) fails now and then on a busy machine even when the recording is sound. Two things trip it. First, ffmpeg reports a timestamp stepping back while decoding. Second, two neighbouring pictures can come closer together than a quarter of a frame interval. Both come from uneven capture timing, not from the pause fault the test exists for. The test should stay strict about that fault, which puts the first picture after a resume a single tick after the one before. It should stop failing on ordinary scheduling jitter.

Right now the test decodes the movie with ffmpeg at error verbosity and expects empty stderr. Then it reads the packet pts in ticks of 1/60000 s through ffprobe and requires every step to be at least 250 ticks. The pictures carry their real capture instants, so on a loaded machine a grab runs late and lands only a few milliseconds before the next. That breaks the 250-tick floor. It also upsets ffmpeg's decode: by default it rounds times to a frame rate it guesses, so a late picture and the next one collapse onto the same slot and ffmpeg complains of a step back. Nothing is wrong with the file itself in that case.

For the decode, I will have ffmpeg keep the movie's own ticks by passing -enc_time_base:v 1:60000. It then only reports faults that are really in the stream. I prefer that to dropping the stderr check or filtering the message, because both would also hide a true non-monotonic pts. For the spacing check, the fault we guard against produces a gap of one tick. I lower the floor to 60 ticks, one millisecond. That is far above the fault's gap and below the few-millisecond gaps real jitter produces. I keep the count check above 100 pictures and the keepEvidence on failure as they are. A comment at each point says why, so nobody tightens the thresholds back.

The native-client screencast test has the same loaded-machine problem, with brief stalls dropping counts. It gets a similar loosening there: one short stall is allowed, and a count lost again and again still fails. Here the test should still pin down exactly the regression: a duplicate or near-duplicate pts right after resume, and any error ffmpeg sees in the file's own timing.